The two places in ParagraphBidi that scan for bidi classes, strongBefore and isOrderedByParagraph, each spell out the same nine explicit embedding, override and isolate classes, along with their terminators. If one copy is edited, for example when a class is added or the treatment of isolates is revised, the other can easily be missed, and the two scans will quietly disagree about what counts as a direction control. I want a single definition of that set, shared by both scans, so they stay consistent. The observable behaviour of both functions must not change.

Right now strongBefore walks backwards from the line, decoding surrogate pairs, and switches on the direction. L, R and AL return themselves. LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI all return DirPDF, which acts as a "gave up, explicit formatting present" marker. isOrderedByParagraph walks forward through the line with CharClass::next. It returns true as soon as it finds something that could break simple paragraph ordering, and that same list of nine classes sits there again, grouped with DirAN, all returning true. The duplication is the whole problem. The two lists have to match because they express the same idea, but nothing ties them together.

I'll add a small predicate in the anonymous namespace, next to isHardBreak, that returns true for exactly those nine directions. Each scan will call it before its switch, so the switches only handle the strong and number classes they actually care about. I prefer this to a shared constant array or a helper that returns a category enum. A bool predicate matches the existing isHardBreak style, it is trivially inlinable, and both callers only ever ask the yes-or-no question. I'm not trying to merge the two scans themselves. They run in different directions and react differently to L, R, AL and EN, so forcing them into one routine would hide the real differences.

Behaviour has to stay identical, so I need to check ordering. Testing for controls before the switch is safe only if the control set shares no class with the cases the switches still handle. It doesn't: L, R, AL, EN-style handling and AN are all outside it. In strongBefore, a control still returns DirPDF and a strong class still returns itself. In isOrderedByParagraph, DirAN keeps its own case returning true, and every control still returns true. I'll reuse the local direction variable rather than call QChar::direction twice, which the old return in strongBefore did.

Tests should pin down that the refactor is neutral. strongBefore should return DirPDF when each of the nine controls is the nearest non-neutral character before the line, and the strong class when L, R or AL comes first. isOrderedByParagraph should return true for a line containing any control or an Arabic number. It should still return false for plain text that agrees with the paragraph direction.